Error messages that echo a user-supplied value back inside quotes print it verbatim, so a very long or odd value makes the message huge or hard to read. For example, `check_host_option` rejects a host value this way. Every place that quotes user input in an error should show it in one consistent, bounded form.

Right now `check_host_option` builds its refusal message by pasting the raw `value` between quotes, and then appends the reason, such as "not valid UTF-8" or "contains a control character". That means the exact bytes that failed validation go straight into the message, even when the reason for refusal is that those bytes are malformed or contain control characters. Several other error paths quote user input in the same raw way: time parsing, the `--state` filter, MARKET/CODE splitting, session profile names, uuids, order categories, and unknown console commands.

Instead of trimming ad hoc at each site, I'll route them all through one shared helper, `text::cut_quoted_input`, in a new `text/quoted_input.hpp`. That way the truncation and display rules live in one place. In this file I'll include that header and wrap `value` inside the `refuse` lambda. The `option` name and the `why` text stay as they are. A test should feed a value with invalid UTF-8, one with a control character, and one that is very long. It should check that the message still starts with "invalid <option> '" and ends with the reason, and that the quoted part is the helper's output rather than the raw input.